The benchmark's memory figure for the update step is wrong. It is meant to report the peak memory of a process that runs only the update. Instead it reports something close to the benchmark's own footprint, which reaches hundreds of MiB after the first measurement. So the update's memory verdict is inflated and says nothing about the update itself. I want the reported number to reflect only what the update process actually uses, so the memory check means something. I also want the run to fail loudly if no such figure can be obtained.

Today PeakMemoryOfUpdate re-executes the benchmark binary with --update-child and the archive, source and registry paths. It collects the child's rusage through wait4 in RunProgram and converts ru_maxrss from kilobytes to bytes. The trouble is that ru_maxrss for a child that was forked and then exec'd carries over the high-water mark of the address space it was forked from. Here that is the benchmark process, which by then holds hundreds of MiB from measurement (a). So the figure is dominated by the parent, not by RunUpdate.

A separate run of the benchmark, or vfork/posix_spawn tricks, might avoid inheriting the peak, but that is fragile and depends on the kernel. The robust source is the child's own view after exec. VmHWM in /proc/self/status reflects the peak of the new image's mm, not the pre-exec one. So the child should read that after RunUpdate and hand it back. The simplest channel is a file next to the archive (archive + ".peak") passed as an extra argument. I'll add OwnPeakMemory to parse the "VmHWM:" line, which is in kilobytes, and multiply by 1024. It throws if the line is missing. The child writes the value with std::fixed so a large double doesn't come out in scientific notation. std::stod would parse that anyway, but this keeps it plain.

With rusage no longer needed, RunProgram can go back to returning void and use waitpid. Its other callers keep the same failure check. I should confirm nothing else used the returned rusage and that the sys/resource include is now unnecessary. The --update-child dispatch in main accepts argc 5 or 6, and only writes the report when the sixth argument is present, so the old four-argument form still works. After the parent reads the value, it removes the report file. A missing report leaves peak at -1, and an unparsable one sets it to 0. Any value at or below zero throws, rather than producing a silently bogus PASS.

Edge cases: /proc/self/status is Linux-only, which matches the earlier assumption that ru_maxrss is in kilobytes. VmHWM includes the exec'd binary's own baseline, which is what a standalone update process would pay anyway. To check it, the update's reported peak should come out well below the parent's VmHWM after (a). It should also stay roughly stable whether or not the earlier measurements ran first, and no .peak file should remain beside the archive afterwards.